When a start finds an import that was cut short, it only hides again the files that import had taken out of hiding. Everything the import never reached stays behind, and an alert with a "Finish Import" button is left for the user. It also acts on any data file it finds, whoever wrote it. What I want is for a start to finish the whole interrupted import, with no password asked, and then report once how many files were imported, how many are left, and which files could not be hidden. This should happen only for a data file that this program's own import left, unchanged since then.

Today `settleImportedDataFiles` reads the data file at a start and treats any record whose mark says it was moved out of hiding as a leftover of a cut-short import. It hides those records again without asking for the password. Anything it cannot hide is listed in an alert whose first button is "Finish Import", and a click retries the hides. Records still in a hiding folder are left in the data file for a later import. Two things are off with that. First, the run is never finished: the rest of the import waits on the user. Second, nothing ties the data file to an import this program actually ran. Whatever a data file in the home folder claims, the start acts on it.

I want a record that an import ran, written before anything leaves hiding. An `ImportMark` kept in `platform::Settings` will hold a `DataFileStamp` of the data file exactly as the import leaves it. A start takes the import up only if the stamp read from the file now equals the mark. The import sets the mark on disk before the first move and clears it at its end. A resumed run clears it at its end too, so the next start sees an ordinary leftover data file. That file waits for the offer, and no alert shows.

I could key the take-up on the records alone, as the code does now, or on the file's modification time. Neither tells me the file is the one the import wrote: a time can be set back. So the stamp has to catch a file written anew and a file changed in place with its times restored. That probably means it covers more than the modification time, something like identity and change time; I still need to check what `DataFileStamp` compares. The mark must also be flushed so that a fresh `Settings` opened on the same file sees it. Otherwise a kill right after the first move would leave no mark, and the interrupted import would not be taken up.

The assistant needs settings it can be given. I am adding `Services::settings`, which falls back to `shared::defaultSettings()`. Each fixture sets it to a settings file in its temporary home. The resume's end reports through a new `resumeResultsShown(imported, left, inPlainView)` signal and an alert. Its texts change: the resume description, a finished and a finished-with-errors variant, and a counts line "Imported: %@. Left to import: %@…". Because that line has two `%@`, I need a `formattedInOrder` that fills them in one pass, so that an argument is never read as a format. The in-plain-view text loses its own lead-in, since it now follows the counts.

For edge cases, the resume covers records left in plain view, records not yet added, records still in hiding, and plain visible records. A failed hide is counted as left and named in plain view, and that record is written back to the data file. There is a single button and no "Finish Import". A forged or altered file must stay byte-identical: no adds, no lookups, no alerts, files where they were, and the mark absent.

The tests pin this down. A marked, cut-short import is taken up whole with no password asked. The results are 4 imported and 1 left, naming c.txt, shown once under "Import finished with errors". The data file keeps only the failed record, and the mark is gone. A second start reports nothing. A case table covers a file never marked, one as marked, one written anew since, and one changed in place with its times set back; only "as marked" is taken up. A last test checks that an import the user starts has its mark on disk while the target adds at least one of its files, and has no mark once it ends.